When an upload pass uses temporary names and the server refuses an RNFR, the pass correctly stops renaming and sends its remaining files under their own names. A connection that drops at the RNFR is a different event, because it says nothing about whether the server can rename. It must not switch the pass to direct sends. Instead, that file should be tried again and the other files should still go up under temporary names. The existing test covers only the refusal case. The dropped-connection case needs to be pinned down too, so that a transient network failure never quietly gives up safe uploads.

The current test, OnceTheServerRefusedARenameThePassSendsDirectly, starts the misbehaving server with --refuse-rnfr and uploads a.bin, b.bin and c.bin with tempNameUpload set to kAllFiles. It expects one RNFR, four STORs and one "This server renames no file" note. The four STORs are the first file's temporary send followed by all three files under their own names. Nothing checks what happens when the RNFR fails because the connection goes away instead of being refused. That gap matters because the refusal leads to the pass giving up on renames for its remaining files. If a cut connection were read the same way, one flaky moment would turn off temporary names for the rest of the pass.

I want the same scenario run twice, once with --refuse-rnfr and once with --cut-at=RNFR:1, so the two outcomes sit next to each other. I'll turn the body into a loop over a small table of cases, with a SCOPED_TRACE on the option so a failure names its case. Each case gets a fresh CFtpTestBench, because the server's behaviour is fixed by its start-up options.

For the cut case the file has to be tried again, so I set context.tries to 2 for both cases. I'm assuming that value means the first attempt plus one retry; I should check that against how the transfer code reads it. Setting it for the refusal case too should change nothing there, since a refusal is not a failure that gets retried. Its expected counts stay 1 RNFR, 1 temporary STOR, 3 direct STORs and 1 note. If the refusal path turns out to retry anyway, the test will show it.

Counting all STORs is no longer enough, because the two cases differ in which names are sent, not only how many. I'll give the count helper an optional substring, so it can count STORs containing ".skerrow-part" and, by subtraction, direct STORs. For the cut case I expect 4 RNFRs: a.bin's cut one, its retry, then b.bin's and c.bin's. I expect 4 temporary STORs, 0 direct ones and no "renames no file" note. If the sender probably treats any RNFR failure as a refusal today, this case will fail with direct STORs and a note. Then the sender needs to tell a lost connection apart from a negative reply, and I'll look at that path.

The test should also check the result on the server, not only the command log. All three rows must end in kRowDone, and each served file under site/ must hold exactly its name as content. In the cut case that means the retried a.bin ends up whole under its real name, with the interrupted attempt leaving no wrong content behind. I'll also update the comment above the test so it states both rules.